The 記録 (records) menu needs working windows for champions, past seasons, all-time records, a driver's page and a team's page. They show their data in tables. Every window must still pass the keyboard check: with any field focused, Enter presses the window's default button. The new windows have to be part of that check so a table cannot quietly break Enter handling.

The keys test builds a list of walks, one per window by name, each with a lambda that opens the window from the game shell. WalkWithEnter then goes through every visible, enabled field widget, focuses it, and presses Enter. At present a field is a QLineEdit, a QComboBox or anything inheriting QListWidget. The history windows bring a new table control, backed by QTableWidget in the form view, and the walk would never focus those tables. The table has an event filter installed and turns a double click into PressDefault, so Enter on a focused table has to reach the default button rather than be consumed by the table's own key handling. Tab key navigation inside the table is turned off so Tab leaves it for the buttons.

I'm widening the field test with inherits("QTableWidget") in the same style as the list check. I'm also adding walks for frmkarvenchampions, frmkarvenpast, frmkarvenalltime, frmkarvendrvpage and frmkarventimpage, which call ShowChampions, ShowPastSeason, ShowAllTimeRecords, ShowDriverPage and ShowTeamPage. That needs the history/HistoryWindows.h include. Because only hidden or disabled tables are skipped, an empty table still gets walked as long as it is visible and enabled. The test should show that every table and edit field in these windows hands Enter to the default button.